The version-logic tests lock in behaviour that nobody has decided is intended. The OS-facts table maps version 5.2 with product type "WinNT" to a WINXP workstation. The condition tables also fix outcomes for FOLDER and FILE expressions, for a KERNEL test with no value, and for an unknown variable such as COLOUR. These cases make it hard to refine those corners without rewriting expectations that were never a promise. I want the tables to assert only the behaviour we mean to keep, so that later work on these edges is not blocked by incidental results.

Three table-driven tests cover the version logic. OsFactsFromVersionAndProductType turns a version record plus a product-type string into a line of facts. One row expects 5.2 build 3790 with "WinNT" to read as "WINNT WINXP 5.2 3790 2 WORKSTATION". Naming 5.2 as WINXP is a judgement call that the neighbouring rows do not need. ConditionProblems checks the text that ConditionProblem returns. It expects nothing for "PROCESSIF_FOLDER_IS" and a specific complaint about the unused word after ISNOT for "PROCESSIF_FILE_ISNOT_X". ConditionsOnAnXpWorkstation evaluates expressions against an XP workstation. It expects "PROCESSIF_KERNEL_IS" and "PROCESSIF_COLOUR_IS_BLUE" to be false with no message.

These rows record what the code happens to do today, not a decided contract. The FOLDER and FILE conditions probably depend on file-system checks whose handling of missing or trailing words is still open. A silent false for an unknown variable like COLOUR, or for KERNEL with no value, is also something we may want to report differently. Pinning them now would force a test rewrite for every refinement. I could rewrite the expectations to match a behaviour I prefer, but that would mean deciding the behaviour inside a test cleanup. The narrower step is to drop the rows.

The rows that stay still cover what matters. There is the missing-value problem for SPACK, the operator that does not fit OSNAME, and the ignored word after a KERNEL value. The parse failure for a bare "PROCESSIF_OSNAME" and the bad-expression message for the "X" prefix remain. So do the ordered comparisons on VERSION, BUILD and SPACK and the registry cases, including the rule that a test without a RegKey passes. The WIN9X rows, which keep the low 16 bits of the build, are untouched.

The same cleanup applies to neighbouring suites that pin incidental parser results. In the script-document tests, the XML-declaration-plus-DOCTYPE input and the unterminated attribute at end of file go. In the signature tests, the plain "<R/>" text and the "<R_XXXXXXXX>" non-digit token go. The remaining cases there still cover the empty script, the ">" placement rules and overlapped tokens. After trimming, I need to check that every table still compiles with its struct layout, and that no comment refers to a dropped row. The KERNEL "_X" case also still needs its expected message unchanged.